In the top view, the grey width line at y 140 is antialiased across two pixel rows, so it shows up as a soft, smeared band over the sector fill. Horizontal and vertical scene lines should land on one row (or column) of whole pixels, so they look crisp and can be checked exactly.

At present the width line comes out as a plain QGraphicsLineItem with a one-pixel pen. A horizontal line at an integer y straddles two pixel rows, so antialiasing splits the grey between rows 139 and 140 and blends it into the fill. That is why the current test can only claim that pixel (100, 140) is somewhat darker than kSector, by more than 20 in qGray. I could switch antialiasing off for the whole view, but that would also roughen the sector's curved edge and the labels. Instead I want a line item that puts axis-aligned lines on whole pixels. I'll add a helper, KWAddSceneLine, that builds a CKWQTGraphicsLineItem, sets its line and pen, and adds it to the scene, which owns it. The top view and probably other scenes still need a look, to route their straight lines through this helper.

The test should pin down that the line is exactly one row. Pixel (100, 140) should be the solid grey 124,124,124, and rows 139 and 141 should be pure kSector. The existing checks at 150, at the white margin, and at the line's end on the edge (x 80 stays white) should stay unchanged.